The edit control's handlers for setting and getting 2D and 3D points are copies of each other. OnSetPoint2 and OnSetPoint3 have the same body, and so do OnGetPoint2 and OnGetPoint3. Only the point type, the services message, the record type and the coordinate count differ. Every fix to buffer sizing or parse validation has to be made twice, and the two copies can drift apart. I want each behaviour to live in one place. Observable behaviour must not change: the same text is formatted, the same validation is done, and the same return values come back.

Today OnSetPoint2 reads a const GPOINT2D* from the message parameter and returns IM_RTN_NOTHING if it is null. It sizes a char16_t buffer at 2 * kSvcMaxNumText, builds an MSGS_SvcPt2ToW record from a cursor into that buffer and the point, and sends MSG_SvcPt2ToW to the services object if one exists. It then passes the buffer to SetNumberText. OnGetPoint2 returns IM_RTN_FALSE if the output pointer or Services() is null. Otherwise it parses Text() into a local GPOINT2D through MSGS_SvcParsePt2, with a trailing nullptr field, and writes to the caller's point only when MsgU32 of the reply equals 2. The 3D handlers repeat all of this with GPOINT3D, the Pt3 record and message types, a 3 * kSvcMaxNumText buffer, and a count of 3.

Only the types, the message id and the count vary, so I'll write two member templates on CEditCtl. SetPoint is parameterised on the point and record types and takes the pointer and the message id. GetPoint does the same and also takes the expected value count. The four On* handlers become one-line forwards. They cast MPPTR directly rather than going through MPARMPTR, and I should check that this gives the same pointer MPARMPTR produced. The templates are members because they call Services(), Text() and SetNumberText. Their declarations go in the class header beside the handlers.

I could pass the count to SetPoint as well, but I can derive the buffer size from sizeof(Point) / sizeof(double) * kSvcMaxNumText. That keeps callers from passing a mismatched number. It holds only if GPOINT2D and GPOINT3D are plain structs of two and three doubles with no padding or extra members. I need to confirm that in their definitions, because a wrong result would shrink the buffer the services object writes into. GetPoint still takes the count explicitly so the validation stays visible at the call site. I could have used the same sizeof expression there too, but keeping the existing 2 and 3 is the most conservative choice. A static_assert on the point sizes would be cheap insurance. A plain helper taking void* and sizes would lose the typed record construction, so templates are the better fit.

The edge cases have to stay exactly as they are. A null point on set still returns IM_RTN_NOTHING without touching the text. A missing services object on set still leaves the buffer zeroed and calls SetNumberText with an empty string, as it does today. On get, a null output or a missing service returns IM_RTN_FALSE. A partial parse, where the reply differs from the expected count, returns IM_RTN_FALSE and leaves the caller's point untouched, because the write goes through a value-initialised local first.

Because the templates are defined in this source file and only instantiated here, their definitions do not need to move to the header. The only other change is the pair of declarations. I should also make sure the record types still aggregate-initialise with the same field order: two fields for the ToW records, and three for the parse records.

Tests should round-trip a 2D and a 3D point through set and get and check that the values match. They should confirm that text holding fewer coordinates than required returns false and leaves the output unchanged, and that null pointers give the existing return codes. One more case is worth pinning: with large-magnitude values in every coordinate, the formatted text must not be truncated. That checks the derived buffer size.